When the server answers tree or contention questions from a recorded history at a past time, view.not_seen is always null. This happens even when the history kept what the view passed over. The past answer should list those passed-over statements just as the live view does, so a client can compare past and present the same way.

Right now pastHead builds the view part with an empty not_seen list. It then overwrites that field with null and leaves a comment saying the history does not keep what the view passed over. That comment is no longer true for histories that record it. The sample carries a passedOverKept flag, and the answers can get statements() from the trace or tree. I'll give PastAnswer an optional notSeen. pastHead then passes its contents to viewPart and writes null only when it holds no value. Keeping it optional is better than using an empty vector: an empty list means "nothing was passed over", and null means "not known".

The value is only meaningful when the question covers every Enqplex, because the passed-over count is taken across all of them. The tree answer sets it only when no enqplex is named. The contention answer needs a check that its predicates ask for the whole report.

Tests should pin down several things. A filtered or single-Enqplex question gives null, and the full report gives an array. Recording the demo database and asking with at= in the future should return the same not_seen as the live tree.